Exporting a picture whose size cannot be represented, or whose radius or coordinates are not finite numbers, gives a misleading error. The metafile export reports that the metafile is too large, and the bitmap export says the bitmap cannot be created, even when the real problem is a nonsensical picture. Both exports should refuse such pictures in the same way and with a message that names the actual cause. Every export error should also fit on one line, with any control characters in the file name shown escaped.

Today `RecordEmf` takes the extent straight from `circles.GetExtent(radius)`. It reports `MetafileTooLarge` if `extent.right` reaches `CEmfSurface::kMaxCoordinate` or is not positive. A non-positive right edge is most likely what an overflowing or non-finite extent produces, so it ends up as a "too large" message that is wrong. `ExportBitmap` has the same gap. I plan a shared picture check in a new header that both exports call before computing the extent. It returns a picture-too-large status or a not-finite status, each with its own string in `ExportErrorText`. Once that check runs first, the `extent.right <= 0` clause should be redundant, and I drop it. I still need to confirm that an empty or degenerate picture cannot reach the surface with a non-positive extent. Only the upper bound stays specific to the metafile format.

The local `Utf16` helper decodes UTF-8 by hand. The same decoding is needed elsewhere for printable error messages, so I move it into a shared UTF-8 header and call `DecodeUtf8` here. On invalid input it returns 0, and I keep emitting U+FFFD and moving ahead one byte. I must check that it still rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences, exactly as the inline code does.

Tests should pin down that a huge radius now gives the picture error and a non-finite radius gives the not-finite error, for both exports. A width that fits the bitmap header but not memory should still give `BitmapTooLarge`. For the metafile, a case that passes the shared check but exceeds `kMaxCoordinate` should still give `MetafileTooLarge`. Titles with invalid UTF-8 should still encode with replacement characters.